A WHOIS lookup keeps reading and storing whatever the server sends until the server closes the connection. A misbehaving or hostile server that never stops sending can grow the client's memory without end. Answers should have a sensible size ceiling, with reading ending once it is reached.

In WhoisRequest I read the socket in chunks of kChunkSize with recv. Each chunk is appended to the answer QByteArray, cut short at the first zero byte. The loop has no bound of its own. It ends only when recv reports end or an error. So a server that keeps streaming makes answer grow without limit. The FTP control reader gets a similar ceiling on reply lines, so this is the same kind of fix.

Real WHOIS answers run to a few kilobytes, so I'll cap the accumulated size at 4 MiB and break out of the loop when answer reaches it. That is far above anything legitimate. I considered treating the cap as an error, as the FTP reader does. But for WHOIS, keeping the truncated text seems more useful. Breaking still reaches the SHUT_RD shutdown and decodeReply, so the rest of the path stays the same. The check runs after the append, so the answer can go past the limit by at most one chunk. A test should feed a server that sends without end, and check that the request returns and the text is about that size.